When I change the number of crawlers in the options dialog and press OK, the confirmation notice only says the options are saved. The crawlers are set up at start-up, so the new number does nothing until the next start. The notice should say that, and only when the number has actually changed.

Right now OptionsDialog::confirm calls saveControls and then shows the same notice every time: title text 354 and body text 355. It fetches these after the save, so the notice appears in the newly chosen language. The worker crawlers are made at start-up, so a changed NumberCrawlers sits unused until a restart, and nothing tells the user. I will read Settings::current().NumberCrawlers before saveControls and again after it. If the value differs, I add a newline and text 6475 to the notice body. I leave the title alone. Comparing the setting before and after is simpler than hooking into the txtCrawlers field. It also skips the message when the same value is typed again. The text is still fetched after the save, so it stays in the chosen language.

The test starts from 6 crawlers. It types "6" and then "3", presses cmdOK each time, and checks whether the notice's lblInfo contains Translator::text(6475). The line must be absent for the unchanged value and present for the new one.